PDF/A-1 validation accepts ICC-based colour spaces whose embedded profile is version 4, even though readers of the PDF version that PDF/A-1 rests on only understand version 2 profiles. Such files should be reported as failing under PDF/A-1 only, not under later parts. Conversion should turn the profile back into a version 2 profile so the converted file passes.

Today CheckICC reports e_PDFA232 only when the ICCBased array or the profile entry it holds is malformed. After that it fetches the ICCProfile with GetICCProfile only when rule e_PDFA462423 is in force, and only to compare four-component profiles. Nothing looks at the profile's version. I'll move the GetICCProfile call up so the profile is available earlier. When ctx.Part() is 1, I read the major version from the top byte of GetVersion(), and anything above 2 gets reported as e_PDFA232 against the profile stream. In convert mode the profile is rewritten at 2.1 with its transforms kept. Dropping the profile or replacing it with a stock one would lose the colour meaning, so rewriting is the better fix. Parts 2 and later must stay quiet, and a missing icc must be handled before the version is read.

The test builds an RGB monitor profile of version 4 behind an ICCBased space, with a valid output intent. It should check four things: 232(6) on object 6 under 1B, no findings after conversion, no findings under 2B, and no findings for a version 2 profile under 1B. The rewrite helper still needs writing and checking.